Sound calls throughout the exercises pass a bare magic number (2) as the playback mode to PlayWave. A reader cannot tell what 2 means or what the other choices are, so it is easy to pass a wrong value by mistake. The calls should name the mode they intend.

In NumbersExercise::Verify, a correct number plays "CLICK" and a wrong press plays "ERROR", and both calls pass the literal 2 as the second argument to PlayWave. The same literal appears in the Shulte, red-black Shulte, Probe, Mnemo and Math exercises and in TMainForm::FormCreate. Nothing at these call sites says what 2 means. I am replacing it with the named value SoundBackground everywhere, which is probably the mode where the sound plays without blocking the exercise. The named value has to keep exactly the current numeric meaning. Otherwise the click and error sounds would start playing differently.

I am doing the whole sweep in one pass so that no call site still uses the bare 2 beside the named one. The main form makes a similar change at the same time, comparing RunPhase against ControlPage::Idle instead of 1. The order of the calls in Verify stays the same: on a correct number the flag is set, the sound plays, then FinishRun runs; on a wrong press the penalty is applied before the sound plays. A test only needs to confirm that every call site passes the same mode value as before, so playback behaviour does not change.